A port's description can hold control characters such as newlines, escape sequences or bidi overrides. In the combo box, that text goes unchanged into the list entry and the tooltip, so it can break lines or reorder what the user sees. Descriptions should show these characters escaped visibly, so each entry reads truthfully.

Today SetItemDescription stores the text as given. ItemDescription, ItemListText (the name, an em dash, then the description) and the ToolTipRole data pass it on unchanged. The description comes from a link's target or an entry's name, so "\n", ESC and U+202E can reach the UI. The talker's Describe and ReportOpenFailure are getting the same treatment. I want the combo box to use the same escaping, so a name looks alike in every place: C0 controls as \x0A or \x1B, format characters like U+202E as \u202E. Ordinary non-ASCII such as Ü must pass through unchanged. There is probably a shared helper to reuse, but I still need to check.

I escape once in SetItemDescription, not when each view is built. Then the stored description, the list text and the tooltip can't disagree. The test sets a hostile description on "COM7". It checks all three outputs against one expected string, so that plain printable text, including Ü, stays as it is.